The editor replaces an existing labyrinth file without asking when a different file is chosen in the save dialog. It should ask before replacing a file other than the one being edited. The window benchmarks must keep running unattended while they overwrite their own files repeatedly.

The benchmarks' dialog seam currently sends every file dialog back to `chemin` and answers every question with `Reponse::annuler`. An error box aborts the run. The dialog interface is gaining a Yes/No `confirme`, which the window will call before writing onto an existing file that is not the labyrinth being edited. Its default falls back to `question` and treats anything but Yes as No. Since this seam's `question` returns cancel, a benchmark saving onto a file it wrote earlier would probably get No. The window then shows the save dialog again, the seam returns the same path, and the loop likely never ends.

So I am overriding `confirme` in the seam to return true, and leaving `question` as it is, so that the other questions are still cancelled. The header comment needs to mention this single exception. A test should pin down that a benchmark saving repeatedly to the same `chemin` finishes without a second dialog. Whether the replace question actually fires there depends on the document's `fichier()`, which still needs a look.